This file carries two copies of the same comparison routine. One, Compare, works on the 32-bit-limb naturals. The other, CompareWide, works on the 64-bit-limb wide naturals. Their bodies are identical apart from the argument types. I'd like a single comparison that serves both representations, so the logic lives in one place and the two versions can't drift apart. Behaviour must not change.

Today Compare takes two Natural values and CompareWide takes two WideNatural values. Both return the sign of x minus y, and both assume normalised inputs with no leading zero limb. Each checks size first, then walks the limbs from the top down, and returns -1, 0 or 1. The only difference is the type. CompareShifted64 uses CompareWide on wide_up and wide_down after MultiplyOut. The cleanest fix is to make Compare a function template over the limb container and delete CompareWide. The template only uses the size and limb members, so it should work for both structs as long as limb is indexable and its elements compare with < and !=. Both conditions should hold. The alternative of overloading is just another copy.

Edge cases are unchanged: a size mismatch decides the result immediately, equal sizes with equal limbs return 0, and a size of zero skips the loop. I need to check that no other Compare overload sits in this anonymous namespace with argument types that could make deduction ambiguous. The other file's Compare on U128 is probably separate, but that's worth confirming. CompareShifted64 switches to the template. Existing tests of CompareShifted64 should pass unchanged. A direct test that compares wide naturals with equal sizes but differing high limbs would confirm that the template instantiates correctly for the wide type.